A CPU write during a rendered scanline can change a background fetch: PPUCTRL, PPUADDR, PPUDATA, or a board bank switch. When that happens, the emulator draws the next tiles with the new state. The console has already fetched those tiles with the old state. Mid-line raster effects then come out wrong, and snapshots must also restore the fix's state faithfully.

The console fetches each background tile 16 dots before it draws it, but this renderer fetches at the moment it draws. Any write that alters v, the pattern table select, VRAM contents or CHR banks mid-line therefore reaches tiles the hardware had already latched. My fix keeps a small buffer of prefetched tiles, at most PREFETCHED_TILES. Before such a write, the CPU freezes the fetches the console has made ahead, using the old state. The renderer consumes those entries at their recorded dot, and it also freezes the attribute byte rather than reading it live.

In the snapshot routine this new state has to be saved and restored, or a load in mid-line loses it. I use bounded reads so a corrupt snapshot cannot index outside the buffer. prefetched_count is capped at PREFETCHED_TILES. The addresses are capped at 0x3FFF, the pattern address at 0x1FFF. frozen_attribute stays in -1..255. A test should save mid-line after a PPUCTRL write, reload, and check that the frame matches one rendered without the save.